In `bare_or_decimal_age`, the check for "±" before a bare age has its own branch whose body (`--a`) is the same as the branch for "circa", "ongeveer" and "ca". The duplicated branch adds clutter and draws clone-branch warnings. I want a single branch, with ages such as "± 40", "ca. 40" and "circa 40" detected exactly as they are now.

When the age is the last token, the code walks `a` back over an approximation prefix. Today "±" is checked first and steps back one token. Next comes "ca." (punct '.' preceded by "ca"), which steps back two. Then "circa", "ongeveer" or a bare "ca" steps back one. The "±" branch and the word branch do the same thing, so I fold the `s.punct(a - 1, U'\u00B1')` test into the word branch's condition.

This moves "±" after the "ca." check, and I need to be sure that cannot change any result. The "ca." branch needs a '.' at `a - 1`, and the "±" test needs "±" at that same position, so both can never match. The `a >= 1` guard is the same for both. A test should cover "± 40", "ca. 40", "ca 40", "circa 40" and "ongeveer 40" and expect the same spans as before.